Typing a value into a cell of the items grid writes it straight into the proposal, and that bypasses the undo history the proposal window is gaining. The edit and its recomputed total should go through the window's session, so that it can be undone and redone like other changes. Afterwards only the affected rows should be redrawn.

Today setData in the items grid model compares the typed value with the old one, writes it into m_proposal.items itself and works out the total. The new session keeps undo steps, such as a per-cell command that stores a value and recomputes the item, so the model's own write would skip that history. I plan to let the owner hand the model a callable, as a std::function, taking the item id, the field and the parsed value, and returning whether anything changed. When one is set, setData passes the edit to it and emits committed only on a true answer. When none is set, it keeps the old direct path so that other users still work. Storing a callable keeps the model free of any dependency on the session.

Because the write now happens elsewhere, possibly as an undo that moves many items, the model needs a way to re-read only some items. refreshItems emits dataChanged for each item row that is shown, and skips ids that are filtered out. Past 8 ids it falls back to refreshRows. Either way it then emits totalsChanged. Tests should check that an edit routed through the callable updates the right row, that undo refreshes it, and that hidden items are ignored.